Readiness of a launched browser is currently judged two ways: by polling the launcher's session for the hand-over socket, and by listening on the D-Bus session bus for names taken by processes in that session. The bus listening should go. Readiness should come from the socket alone, so the opener no longer depends on a session bus.

Today `watch` builds a `SessionBusNames` whose callback calls `noticeChannel` when `::getsid(owner)` matches `launcher_`. `lookForSocket` calls the same `noticeChannel` when `holdsHandOverSocket` finds the socket. Because two sources can report, `noticeChannel` ignores any sight after `marginTimer_` is already running, so a later report does not push the margin back. With only the socket poll left, that guard has no job. When the poll sees the socket, it stops itself and starts `marginTimer_` with `margin_`, and it never fires again. So I fold that into `lookForSocket` and drop `noticeChannel`, the `busNames_` member, and the `<unistd.h>` include that was only there for `getsid`. The member declaration and the include of the bus-name header in the header file need the same cleanup.

`stopWatching` no longer needs to clear `launcher_` for the bus callback, but `watch` has an early return above the assignment, so I should check that guard before leaving `launcher_` set. The test that a name taken on the session bus is heard with its owner goes, along with its D-Bus includes. The existing test for an instance that starts slowly should still pass: the hand-off finishes once the socket is seen and the margin has passed.